The rule that only a failed device search is repeated is tested in just one hand-built scenario with a long expected call sequence. It should be checked after every discovery case: an open link makes no further driver calls, and a failed one finds a newly attached device.

Today DiscoveryOpensTheFirstMatchingDeviceOnly loops over cases and checks the driver calls, the open state and the prompter messages for one OpenController call. A separate test, OnlyAFailedSearchIsRepeated, covers retrying, but only from an empty device list. It spells out the whole expected call sequence, which ties it to the exact discovery protocol. So the retry rule is only checked for one starting state.

I will fold the retry into the case loop. After each case's checks I clear log.calls, set driver.devices to just "Velmora", and call OpenController on the same link again. If the case left the link open, the log must stay empty. If it did not, a new search must happen, so the log is not empty. Either way the link must end up open. This drops the exact sequence for the retried search, but that sequence is already covered by the discovery cases. After that the standalone test is redundant, and I remove it.